When the wallet window closes, the fee timer stops and chain calls are abandoned, but the rate bar's animation keeps running. Closing should stop every timer of the window, with the rate bar ending at its last step, so nothing animates or fires after close.

Today closeEvent refuses to close while a transfer runs, because the window is disabled then. Otherwise it calls wallet_->WindowClosing() and runs FormClose() inside Guarded, and the comment there says the fee timer stops and any query in flight is dropped. Nothing touches the rate bar's animation, so it can still be running after the window is hidden. That is a timer outliving the close, and a tick from it could still reach the window.

I want to finish the animation first, before WindowClosing and FormClose. Finishing it, rather than merely stopping it, leaves the bar at its last step, which is consistent with the window's final state. The comment needs to say timers in the plural and mention the animation. A test should start a fee query so that TimerGetFee is active and the rate animation is running, then close the window as a user would. It should check that neither is active afterwards. A late call to TimerGetFeeTimer must add no chain call, and the wallet's own timer handler should throw TCallAbandoned. No dialog should appear.